Opening a network serial port (raw TCP or rfc2217://) can run well past kConnectTimeout. The first line settings are applied with a fresh timeout of their own, and a misbehaving server can keep the open busy. It can negotiate without end, refuse to read what it is told, or flood the socket. The whole open, including those first settings, should end within kConnectTimeout. A server that breaks the Telnet protocol should fail the open with its own clear error.

Today open() ends with a deadline that NetComDevice does not keep. The first setLineParameters then calls applySettings with Clock::now() + kConnectTimeout, so the total open can take about twice the promised time. I'll store the open's deadline in a new member, openDeadline_. While applied_ is empty, meaning the open is still being completed, those first settings use it. Later settings keep their fresh timeout. A timeout there is really an open failure, so the hint code has to treat ETIMEDOUT on a URL port as an open problem. The raw TCP grace wait also has to be capped at the deadline.

Inside NetLink, pump() loops until recv returns nothing, so a server that sends nonstop never lets it return. Replies are queued without any bound, and a server that keeps negotiating is never stopped. I'll cap what one pump takes, bound the unread output, and fail the link when the server keeps negotiating. start() then reports EBADMSG for that case instead of EIO or ETIMEDOUT. The header comment needs to spell out the new error and what the open's deadline covers. Tests should check that a slow first settings answer times out at the open's deadline, not at a new one. They should also check that an endless negotiation gives EBADMSG.